The DDE serve tool builds a concrete `Machine` directly from a machine directory. That ties it to one implementation. `Machine` is becoming an abstract facade over filesystem, registry and system info, so the directory-backed machine needs its own constructible type. This tool should keep serving Progman commands from an emulated machine directory as it does today.

Serve currently includes the generic machine header and constructs `nox::Machine machine(dir)`. It then takes `System()` and `Files()` to build `ProgramGroups` with the Programs folder and the NT platform check. The machine class is being reshaped so that `Machine` owns an `Impl` through a pointer. `Files()`, `Reg()` and `System()` return the abstract `FileSystem`, `Registry` and `SystemInfo`. Only the emulated subclass still takes a directory. Serve therefore has to construct `nox::EmulatedMachine` and include its header.

The accessors keep the same names, so nothing downstream in Serve should need to change. `ProgramGroups` and `ProgramsFolder` probably already accept the abstract types, but I still need to check they don't expect the concrete emulated classes. The errors for a bad directory or unreadable hive are still thrown as `MachineError` from the `Impl` constructor, so whatever error handling surrounds Serve should behave as before. The tests, benches and GUI harness switch the same way. A test should open a built machine directory through Serve and confirm group commands still execute.